The hit-box tests set up each case by hand: they move Gorvan, call put on a target, and toggle its visibility, so every case needs its own code. Hidden targets and two-at-once hits sit in a separate test. The fixture should let a case state its whole field as one short readable line, so that cases can go in a table.

Right now the fixture offers put, which moves a body and makes it visible, plus helpers like targetLefts. A test that wants Gorvan at one place, a target at another and a third hidden has to spell each step out. That is why the hit-box table holds only left/top pairs for target 4, and why the hidden and double-hit cases live in their own test. I'll give the fixture a small word syntax. "t3@200,100" is target 3, "b1@…" is a bullet, "G@…" is Gorvan, and a leading "-" means hidden. Then the table rows become strings, and the message printed on failure is just the field itself.

One helper resolves a word to the Body, using the text before '@' with the minus stripped. Another places each word with put and then sets visibility from the leading minus. A third, standing, writes the current positions back in the same format, so later tests can compare a whole field after a tick. Before placing, the hit test must reset every target far away, or bodies placed in one row leak into the next. The merged table should pin down the edge boundaries, that a hidden target does not hit, and that two overlapping targets cost one life and open one box.